The test helper that types text into a widget key by key handles accented letters, but it breaks on characters outside the basic plane, such as emoji. Each half of the surrogate pair arrives as its own key event, which is not how a real keyboard or input method delivers them. Tests need to type emoji the way a real user would.

Today Digita walks the QString one QChar at a time and sends a press and a release for each one. The key code is the upper-cased character when it is below 0x80, and Qt::Key_unknown otherwise. For an emoji the string holds a high and a low surrogate, so the widget gets two separate events, each carrying half a character. A widget that handles key text may reject or mangle these lone halves, whereas a keyboard or input method sends the whole pair in one event.

I will keep the per-key loop rather than switch to keyClicks, since keyClicks refuses accented letters. When the current QChar is a high surrogate, I take two code units with mid and then skip past the low one. The key code still comes from the first unit, so a pair gets Key_unknown. A stray high surrogate at the end of the string just yields one unit, because mid clamps.

The header comment should mention emoji. A test should type an emoji into a text box and check that Text() returns it unchanged.